The stacked multi-channel view is still missing from the plot window. Its commands, Show Multiple and Show Single, are listed as not yet built, and the plot cannot draw all channels stacked at once. Users should be able to switch between a single-channel plot and a stacked view of every channel, and back again, when comparing channels.

The kNotBuiltYet table lists commands and hooks that are not implemented, and notBuilt(Cmd) checks against it. ShowMultiple and ShowSingle are in that table, and so are the hooks gPlotHooks.drawAllChannels, gPlotHooks.multiChannelDisplay and gDispatchHooks.rebuildStackedDisplay. Any menu or availability logic that consults this table probably still treats the stacked view as unavailable. Now that a real stacked-view module exists, with its own command registration and control-click handling wired into the plot UI through RegisterStackedViewCommands and HandleStackedControlClick, I should take those two commands and three hooks out of the table rather than keep them listed as not built. Overlay, markers and the scaling commands stay listed because they are still unbuilt.

I am removing entries rather than adding a separate override, so the table stays the single record of what is missing. A test should check that notBuilt returns false for ShowMultiple and ShowSingle and still returns true for Overlay and the scale commands. It should also check that clicking the stacked controls is handled before the channel popup check.